Several engine files each define their own copy of the 32-bit wrapping arithmetic helpers (difference, sum, absolute value, multiplication). The curve code has its own private subtraction. These copies should be one shared set, so the wrapping behaviour is defined once and stays consistent everywhere.

In the curve constructor, TCourbe computes ecart_ from petit minus grand through a local Moins helper in its anonymous namespace. Moins casts both operands to uint32_t, subtracts, and casts back. That gives the hardware-style wrap without signed-overflow undefined behaviour. The range code has the same operation under a different name, Difference, plus Somme, Absolu and Enveloppe. MulInt32 lives inline in the units header. I want one core header of 32-bit helpers that all of them include, and TCourbe should use its difference function in place of Moins.

The shared function must keep Moins's behaviour exactly: the unsigned subtraction and cast back, so that extreme inputs such as INT32_MIN minus 1 still wrap instead of trapping. I'll include the core header next to the engine headers and drop the local helper. A test should pin ecart_ for ordinary pairs and for pairs that overflow, and compare the results with the unsigned-subtraction formula.